The list grid reads its index straight through the low-level engine calls. That bypasses the retries, the error trail and the fatal-error handling that the rest of the program gets through the file objects. When a read fails for a real reason, and not because the range has ended, the grid shows fewer rows or stops scrolling without saying anything. The grid should be bound to a file object, not to a raw fileblock. A real read failure while filling or moving the list should reach the user as a message, and errors the storage layer has already shown should not appear twice.

Right now TKBrowser keeps an engine::Fileblock and calls engine functions for every movement: LocateKeyRef, StepNext and StepPrevious, SeekKey and SeekKeyOrLast, RecordsInUse and EstimatePosition. Each place compares the returned int with engine constants to tell an end of range from a failure. The sets differ. Step accepts kErrEndOfIndex and kErrStartOfIndex. FirstEntry and LastEntry accept only kErrNoKeyAtOrAfter. EntryAtOrAfter accepts kErrNoKeyAtOrAfter and kErrEndOfIndex. Any other code lands in last_error_. TqvBrow never reads last_error_; it even casts the results of First and Reposition to void. So a broken read just shortens the screen.

The cause is that the browser sits below the file-object layer, which is where retries, the error trail and fatal-error dialogs live. I move the browser onto FileObject: FindEntryOrNeighbour, StepEntry, SeekEntry, SeekEntryOrLast, CountRecords and EstimateEntryPosition. Each returns a FileStatus. I could keep the engine calls and add reporting on top, but then the grid would invent its own error policy beside the one every other screen uses. Going through the file object gives that behaviour for free and drops the engine include from the header.

Because the end cases differ per call today, I collect them in one local IsEnd that treats all three codes as "range ends here" and use it at every call site. That is a little more lenient in FirstEntry, LastEntry and EntryAtOrAfter, but a start or end of index there can only mean nothing more in range, never a fault. Step keeps its trick of treating a moved pair as already stepped, because the entry it continued from may have been deleted meanwhile. ScrollMaximum now counts in int64_t and casts only after capping, so a count above 3000 still maps to 247.

last_error_ must describe the last move, not some older one. So Next, Previous, NextPage and PreviousPage reset it to 0 on entry, and the header comment says "during the last move". First, Last and Reposition already return the error; I should check that they reset it too. On the grid side, SetBrowseFile checks StorageStarted instead of engine::EngineStarted. Step 3 becomes a check that the key number lies between 1 and definition().KeyCount() and that Open() succeeds, replacing SlotCount.

AfterMove then calls a new ReportReadError. It asks BrowseErrorNeedsMessage(LastError()) and, if needed, shows BrowseErrorMessage. The message runs through LanguageText with "Fehler beim Lesen der Liste! (Fehler n)" and an English counterpart, where n is DisplayedErrorNumber(error), the number as users see it. BrowseErrorNeedsMessage is true only for a non-zero error whose ErrorClassOf is below 3, because the fatal handling has already shown class 3 and above. Since the file object must outlive the binding, I note that on the constructor and on SetBrowseFile.

Tests should pin these down. An empty range, or walking past either end, gives LastError() of 0 and no message. A failing read during Next leaves LastError() set, and the following successful Next clears it. Class 3 and above never produce a second dialog. The message text carries the displayed number, not the raw one. Stepping from a deleted pair lands on its neighbour without skipping one. ScrollMaximum returns 247 for more than 3000 records and count minus one below that.